Version detection can only be invoked with a whole launcher application object. This makes it awkward to call from the update flow and forces tests to build the full app just to check the installed version. It should need only the installation folder and the patch model it fills.

Today DetectInstalledVersion takes a CVelLauncherApp and digs out m_pPatchInfo and m_cmdInfo.m_szPath itself. The header forward-declares the app class only for this. Every caller has to own a full app, and the tests construct CVelLauncherApp just to set two fields. The update steps elsewhere are moving to a smaller flow context, and detection sits between the catalogue fetch and the offer. I want its signature to carry exactly what it uses: the installation folder as a wstring and a PatchInfo pointer. The header then forward-declares PatchInfo instead.

I keep the null check. A null info still returns false with bStartGame true, and the header comment should say so. The update flow needs a thin wrapper that passes options.m_szPath and patchInfo.get(). Tests should hold their own folder string and PatchInfo. They should still cover an empty, relative folder resolving below the current directory, and a missing executable returning false.